The test helper that describes a file to write (its bytes, attributes and optional write time) has a name, FileSpec, that misreads at call sites, since it holds the file's content rather than a specification. Rename it throughout the tests so test setup reads naturally. Behaviour stays the same.

Every test that builds a fixture file with attributes or a timestamp wraps it in FileSpec, for example the hidden and system files in the counting pass skip-mask test, the read-only file in the force-delete tests, and the timed pairs in the local pass and run controller tests. The struct holds bytes, attributes and lastWriteTime. WriteTestFile takes it as a "spec", writes the bytes, sets the time on the open handle, then applies the attributes when they are non-zero. The name says what the object is for rather than what it carries, so I am renaming the struct to FileContent and the WriteTestFile parameter to content.

This is a pure rename. The explicit constructor, its defaults (attributes 0, no write time) and the separate string_view overload of WriteTestFile stay the same, so none of the plain string calls change. Because the old name no longer exists, any call site I miss fails to compile, and the build will confirm that every use has been converted. No new test is needed. The existing tests, such as SkipMaskAppliesToFilesOnly, should pass unchanged.